The replay tool only builds on POSIX systems, because it checks files and folders with the Unix stat calls. On builds made without the SDL renderer it cannot write a screenshot or frames at all; it just says it "has no renderer". I want the tool to build and run on Windows as well. It should always be able to write --screenshot and --frames images, and it should still refuse a screenshot file or frames folder that is the script itself or holds it. The help should also list the script's new layout command, which supplies your own layouts.

Right now the tool includes sys/stat.h and does its own file checks. clearOfScript stats the script, using fstat on descriptor 0 when the script is "-". It gives up unless that is a regular file. It then compares device and inode numbers to see whether --screenshot names the script, or whether --frames names the folder the script sits in. run stats --frames and checks S_ISDIR before it draws anything. The image writing lives under zorvane::sdl and is fenced by ZORVANE_NO_SCREENSHOT, so a build without SDL gets stub versions of playWithFrames and the screenshot branch that only report failure. Two things follow from this. The tool cannot compile where there is no stat with st_ino. And a build without a renderer cannot use a headless feature that never needed a window.

I'd rather not add more #ifdefs around the stat code. I'll move the file questions into the image library, next to the PNG writing that already needs them: isFolder, sameFile and syncFolder, plus saveScreenshot and Target, all in zorvane::image. That keeps the platform split in one place instead of copied into every tool. Because the painting and the saving no longer depend on SDL, the ZORVANE_NO_SCREENSHOT guards and both stub paths can go, along with their "has no renderer" messages. The includes become image/files.h and image/image.h, and paint/text.h is included without a guard. Whether the build files still define that macro, and whether image/ builds without SDL, still needs a look.

In clearOfScript, stdin used to mean fstat(0). A name-based sameFile can't take a descriptor, so for "-" I'll use "/dev/stdin". On Windows there is no such name, so nothing can match and there is nothing to clash with, which is fine. The old S_ISREG test becomes a check that the script is not a folder. Without it, a script path that happens to name a folder would be treated as if it were the script file. A script that doesn't exist should simply fail to match in sameFile. I should confirm sameFile returns false, not an error, when a path is missing, because the comment promises that a missing script is reported later, when it is read.

The folder that holds the script is the text up to and including the last separator, or "." if there is none. On Windows the separator can be either a backslash or a slash, so I'll use find_last_of("/\\") there and keep rfind('/') elsewhere. A backslash is a legal filename character on POSIX, so it must not be treated as a separator there. The frames check still skips "-", because stdin has no folder of its own.

The --frames check in run becomes a plain isFolder call. It keeps exit status 1 and the "is not a folder" message. playWithFrames keeps its shape: it writes frame-NNNNNNN.png with Target::New, and it syncs the folder once at the end. The help text gains the layout command: ten rows of 40 digits, with any given layouts played in rotation instead of the built-in ones. The script parser that reads this command is elsewhere and has to match what the help says.

Tests should check several things. --screenshot naming the script file fails with exit 2, and so does --frames naming the script's own folder, given both as "." and as an explicit prefix. A script read from "-" with --frames is not rejected. A --frames path that is a file gets the "not a folder" error. A missing script is not reported by this check. On Windows, a script path with backslashes should find its folder correctly. A build without SDL should now write real screenshots and frames.